The process-level tests for the command-line tool have grown into many small cases that each repeat the same setup: a temporary directory, reading a fixture, running one command. The short-output checks for convert sit apart from the main convert test. The quiet/verbose output checks for info sit apart from the info test. One test round-trips every MRC fixture through convert, which other tests probably already cover. I want fewer, denser tests that still pin down the same behaviour, so the suite is easier to read and quicker to run.

Right now the process tests split closely related checks into separate cases. ProcFiles.ConvertToShortModes converts mode1_le.mrc with " --short-raw" and " --short". It then checks three things: the raw output keeps mode 1, its data equal the source, and the rescaled output runs from 0 to somewhere between 4094 and 4095. ProcFiles.SuccessPrintsOnlyTheResultAndVerboseAddsTheReadersLines runs info on mode2_le.mrc with an empty HOME. It checks for exactly one output line and an empty stderr. With --verbose it checks that stderr mentions "No environment file" and "<path> is a". ProcFiles.InfoLinesAndJson runs info on the same file a third time, just to check the line's contents.

The short-mode checks are really part of what convert does, so they belong in ProcFormats.ConvertThroughEveryFormat. That test already has a TempDir `t` and the convert helper, so I can add the two conversions there and read the three files with Read1. Likewise, the quiet/verbose checks and the info-line checks both run `info` on mode2_le.mrc, so one test can do both. The first `info` call gains a `2>` redirect to the err file. The same output then serves the content checks, the single-newline count and the empty-stderr check. After that, a `--verbose` run checks the stderr messages. The test needs a TempDir for the err file and the empty HOME, so InfoLinesAndJson gets one. I'll rename it InfoLinesAndJsonAndOnlyTheResultUnlessVerbose, so a failure still says which behaviour broke.

I also mean to drop ProcFiles.ConvertRoundTripsEveryRealFixture. It converts each fixture twice and compares data, mode 2 and the added "tarvik: " label. Before deleting it I still need to check that the fixture reading is covered by the MRC reader tests. The float-only mode 2 output, the label stamping and the convert path itself should be covered elsewhere too. If the label check is covered nowhere else, it should move into the MRC header tests rather than vanish.

In the merged short-mode check, the separate EXPECT_GE and EXPECT_LE on the maximum become one EXPECT_TRUE over the 4094..4095 range, with the actual value streamed so a failure still prints it. The range stays loose on purpose: rescaling to 4095 can land one below it through float rounding, so a fixed 4095 would be brittle. The old ASSERT_EQ that all three reads succeeded goes away. Instead, the mode check on `raw` and the data comparison fail loudly if a read returns nothing. I'll name the source reader `m1` so it doesn't clash with anything already in the convert test's scope.

One point needs care in the info merge. The first `info` call now has stderr redirected to a file, and the later `--json` call keeps stderr as before. That is fine, but the newline count must be taken before `out` is overwritten by the verbose run. The verbose run's output must still be exactly one line, so that verbosity only adds to stderr and never to stdout.

The other test files get the same kind of tidying: anonymous structs become tuples with structured bindings, and repeated word-setting calls become a single helper call. This file just does its share. A test should pin down the same things as before in fewer places. It should cover the short-raw and short modes, a quiet info run with one stdout line and empty stderr, and a verbose run that keeps stdout to one line while stderr carries the reader's lines.